The reliability tests each keep their own copy of how a regwire call is described and split. In this test and in the late-reply test, that copy is the Op enum, the Call struct, the per-op chunk sizes (125, 124, 123 and 122 registers), and an invoke that dispatches to Get_4X_DX, Get_4X_LDX, Set_4X_DX or Set_4X_LDX. If the library's chunking changes, these copies can drift apart without anyone noticing, and the tests would then check the wrong request boundaries. The tests should share one description of calls and their chunks and keep behaving exactly as they do today.

This file defines Op, kOps, op_name, is_read, width, chunk_registers, Call, describe, Chunk, chunks and an invoke that switches over the four library calls, passing kPort and kStation. The late-reply test carries nearly the same enum, Call, is_read, width, chunk_registers and invoke. Its shapes_of walks the registers inline with its own loop instead of calling a chunks function. The two chunk loops are meant to agree but have nothing tying them together, and the 125/124/123/122 table sits in both places.

I want one shared header for both tests. It holds the op enum, kOps, the names, the width and read predicates, Call with describe, Chunk with chunks, and an invoke that takes the port and station as parameters. Each test keeps a one-line invoke that binds its own kPort and kStation. That way the existing call sites stay as they are, and the constants stay local to each test. I considered giving the late-reply test only a shared chunk_registers. That would still leave two loops to keep in step, so I'd rather expose chunks and have shapes_of build its Shape values from chunk.start and chunk.count. In this file, using-declarations pull the names back in unqualified, so the rest of the file needs no edits.

A few details have to survive the move. Chunk starts advance by registers, not values, so an LDX call covers count times 2 registers. The last chunk is clipped with std::min against what remains. The loop bound is a strict less-than, so a call with zero count yields no chunks. The string describe produces must also stay the same, since failure messages use it. The fallback invoke should still return REGWIRE_EBADARG for an unknown op. Once the local definitions are gone, includes such as sstream or algorithm may no longer be needed here. I'll check before removing them, because other code in the file may still use them.

No new test is needed. Both suites should pass unchanged, and their output should be the same. The key check is in the late-reply test: the shapes it expects for a write that spans two chunks must still carry the second chunk's start address. That confirms the shared chunks matches the inline loop it replaces.